When `ios-simulator render` gets input that is not valid JSON, such as "{", it answers with the record meant for failures of a real-Safari job, including the analytics fidelity note. That note has nothing to do with unparseable text. Garbled input should get the same plain failure record as valid JSON that is not an object: provider_failed, "RenderJob must be a JSON object", exit status 0.

Right now, when `JSON::decode` fails, the error goes through `FileError::json` into `IOSSimulatorProvider::renderFailureRecord`. That builds the full record with `fidelityNotes` saying analytics are not blocked in real Safari. A value that decodes but is not an object goes a different way: it gets the plain `failureRecord` with `providerFailed`. Text that is not JSON is also not a job object, so it should get the same answer. I am folding the decode failure into the `isObject` check, written as `!job || !job->isObject()`. The short-circuit means `job` is never dereferenced when decoding failed. I could keep the decode error's detail in the message, but one uniform message is simpler and matches how the array case already reads.

The test for this currently checks "{" separately and expects the analytics note. That check goes away. "{" moves into the cases table and must produce exactly the same line as "[]", with exit code 0. The comment above the table also needs updating.